The toolbar image button, bouton, can take keyboard focus, but Space and Enter do nothing on it. It only passes the keys on as KeyDown, KeyPress and KeyUp. Screen readers also see no usable push button with a name and description. Keyboard and assistive-tool users should be able to press it the way a normal push button is pressed. It should raise Click, but not when it is disabled or hidden.

Today bouton has StrongFocus, and its keyPressEvent and keyReleaseEvent only emit KeyDown, KeyPress and KeyUp. Only the mouse path ends in Click. The simplest fix would be to emit Click on key press, but a push button clicks on release and shows the pressed look while the key is held. So I remember which key went down in m_clickKey and draw Look::Pressed. The matching non-auto-repeat release draws Normal and clicks. Only unmodified Space, Return and Enter count, with the keypad modifier allowed, so Ctrl+Space does nothing. The existing key signals still fire first. A handler could delete the button, so I guard with a QPointer before touching state. If focus leaves while the key is held, focusOutEvent clears m_clickKey and redraws, so the later release does not click.

Keyboard and assistive tools both go through one PerformClick, which refuses when the button is disabled or hidden, just as the mouse cannot click then. A separate accessibility interface, installed from the constructor, should report Button, caption, help text and a press action. AnnounceTexts sends NameChanged and DescriptionChanged when the caption or legende changes. Tests should cover press/release with the pressed frame, Enter on the keypad, Ctrl+Space ignored, and focus loss while the key is held. They should also cover a deferred accessible press, and no press action or Click once disabled. The existing key-sequence test will now see Click after Enter.